When google-pprof fetches a CPU profile itself from /debug/pprof/profile?seconds=N, it appends its own "?seconds=N". The server then reads the seconds value as something like "10?seconds=10", cannot parse it, and falls back to the default. The requested duration should be honoured so that pprof's usual command works.

Today `profile` passes `req.get_param_value("seconds")` directly to `common::ParseInt64`. That parse probably rejects trailing junk. When google-pprof is handed a URL that already carries a query, it adds "?seconds=N" after it, so the parameter value becomes "1?seconds=1" or something like it. The parse fails and the profile runs for `kDefault`, 30 seconds. pprof's own fetch probably gives up or waits long before that. I want to read only the leading run of decimal digits and parse that. I cap the scan at 18 digits so the number always fits in an int64 before the existing clamp to `kLongest`.

Empty or non-numeric input still yields no digits, so the result should fall back to the default as before. Zero and negatives also keep going to the default. I could instead strip at the first "?", but taking the digits is simpler and also copes with other trailing text. A test should run google-pprof with --seconds=1 against the URL on a loopback server and expect exit status 0 and "Total: " in its text output.